The TEC settings page only works as a standalone dialog, where OK validates and then writes in a single step. The combo panel's sheet holds this page next to other pages. It needs every page validated before any page writes anything, so a bad value on one page does not leave the instrument partly configured.

Today CTECSettingsDlg::accept() does everything in one go. It takes the selected CTEC, runs Validate and returns early if that fails. It then stops m_watch, pauses the session's background thread around Write, and resumes the thread afterwards. If the instrument refuses a value, it restarts the watch, shows the prompter message naming the refused setting, and returns. Otherwise it calls QDialog::accept(). A sheet cannot use this, because validation and writing can't be reached separately, and the refusal handling is bound up with closing the dialog.

I'll split the body into two public halves. The validate half returns false when nothing is selected or Validate fails. The write half pauses the background thread, writes, resumes, reports any refusal through the prompter, and returns whether the write succeeded. It also returns false when there is no selection. accept() keeps its current behaviour by running Validate itself and then calling the write half. The watch restart on failure stays in accept(), because the watch belongs to the dialog's own lifetime and the sheet probably manages that itself. I'll document in the header that the write half reports its own refusal. Tests should check that a refused write still shows the message and keeps the dialog open with the watch running, and that a missing selection fails both halves.